Reading audio from a disc or image that has data tracks goes wrong. A range that touches a data track is read as if it held audio, and a sync copy over a data track never ends. Any read, by any method, of a range that touches a data track should fail with its own clear error, while the audio tracks around it still read as they are. A sync copy that gives up on a sector should also say so in its own words. Callers doing burst or sync copies also need a way to learn how the copy in progress is going, not just whether the last block failed.

The export layer here is thin. Most drive entry points go through the WITH_DRIVE macro. It builds a Call from the handle, returns CDDA_E_HANDLE when that fails, and otherwise returns the matching Drive method's result. Error text comes from kErrorTexts, indexed directly by code, and a static_assert ties its length to CDDA_E_LAST + 1. Any new code in the public header therefore has to be matched by a new string here, in the same position, or the build stops.

The real cause of the hang sits in the drive: nothing checks a requested range against the disc's data tracks, so sync reading keeps comparing sectors that will never line up as audio. The Drive class is getting a range check against data-track spans found once per open, plus split sync and burst readers. My part is to give the two new failure kinds a voice. One text says the sectors belong to a data track and hold no audio. The other says jitter correction gave up on a sector after 20 tries. I append them after the tray/lock message. I need to confirm the header assigns the new codes right after that one and moves CDDA_E_LAST to the last of them. I also need to confirm the retry limit in the drive code really is 20, so the message tells the truth.

The reader needs more than a pass/fail code per block. It wants to retry failed blocks sector by sector and count retries and skipped sectors, so it needs the copy's state. I could widen cdda_ReadAudioSync and cdda_ReadAudioBurst to return that state. That would break every existing caller and the binding table. A separate query, cdda_GetCopyState(handle, state), leaves the old signatures alone. The reader can resolve it like any other symbol. It goes through WITH_DRIVE to Drive::CopyState, so a bad handle gives CDDA_E_HANDLE like the other WITH_DRIVE entry points. A null state pointer must be rejected inside CopyState, probably with CDDA_E_PARAM; I still need to check that. The new symbol also has to be exported wherever the library's export list is kept, and the CDDA_COPYSTATE struct has to be in the public header. The reader also needs to cope with an older library that lacks the symbol; that needs a look on its side.

While touching this file I reflow it to one style. Each one-line function body becomes a multi-line block, including cdda_Version and cdda_AddImage. cdda_ReadAudio's signature fits on one line, and the macro's continuation backslashes are realigned. None of this changes behaviour: each wrapper still forwards the same arguments to the same method.

There are edge cases to think through. A range can end inside a data track, start inside one, or cover the whole disc. All of them must give the data-track error, for plain reads and for both copy inits alike. Audio strictly between data tracks must still read byte-for-byte. The reader also checks the range against the table of contents up front and fails early. That is a second guard, and it does not replace the drive's own check.

A test should build an image with a data track at each end and two audio tracks between, in both cue and toc form. It should check that the table of contents marks the data tracks as non-audio with the data attribute. It should check that cdda_ReadAudio fails with the data code at the start, across the first data track's end, and into the last one. It should check the same for both copy inits over the data track alone, the whole disc, and a range straddling the audio/data boundary. A sync extract of just the audio must equal the image bytes. It is also worth asserting that the new codes return their texts, and that the state query answers during a copy.